Filtered objects are tinted wrongly. When a placed object has filters, its colour transform should act on the picture the filters produce. That matches how the player is expected to look: a black drop shadow on an object whose transform adds full red should show red, and the object's own cyan should turn white. Today the transform tints only the object, and the filters run afterwards, so shadows and glows keep their original colour. Text fields with filters or a blend mode should also get their filters the way shapes do.

Today `drawPlaced` passes `cx.after(object.colorTransform)` into `drawCharacter` for the layer. After that, `ApplyFilters` runs on the finished group surface. So the shadow is made from an already tinted picture and is never tinted itself. Text fields also return early into `drawField`, before any layering happens, so their filters and blend modes are never applied at all.

The fix is to draw a filtered object with an identity transform, filter it, and only then colour the result. That needs a pass over the cairo image surface. The surface is ARGB32 and premultiplied, so for each non-transparent pixel I un-premultiply the colour with rounding and clamp it to 255. Then I transform it and premultiply again by the new alpha. The transform is per channel and depends only on the straight value, so each of the 4 channels gets a 256-entry lookup table: multiply, add the offset times kChannelMax, clamp, round. This is cheaper than doing float math per pixel. Pixels with alpha 0 are skipped, so an additive alpha offset cannot make empty space visible. That is worth noting, but it fits the documented contract of "not fully transparent". If the transform is the identity, or the surface is not ARGB32, nothing is done.

In the renderer, a field that is `layered` (has filters, or a blend mode above kBlendNormal and up to kBlendHardLight, and not in mask mode) takes the layer path. Its bounds should not cut the layer, because they come from its state. Tests should check that a shadow under an added-red transform shows red while cyan turns white, and that a bordered field casts its shadow.